The sound engine does not remember which sound files the user has picked. The dope sheet's sound import should be able to offer recently chosen files without reopening the file panel. The engine needs to keep a short list of those files, newest first and each listed once.

Today ChooseSoundFile is a const method. It asks the installed chooser for a path, or gives "" when no chooser is installed, and then forgets the result. Nothing records the choice, so the dope sheet's ImportSound with a non-negative recent index has no list to draw from. I'm making ChooseSoundFile non-const and having it record every non-empty result through a public AddRecentFile. Other callers, such as the sheet, can then add a file they imported another way. AddRecentFile ignores empty paths. It drops any earlier entry with the same string, puts the path at the front, and trims the list to kMaxRecentFiles, which is 20. A const getter exposes the list. The sheet still offers only the first ten.

The test should run a sequence long enough to overflow the cap: repeated files, more than twenty distinct ones, and then an empty choice that must not be recorded. It should check that the size equals the cap, that the last re-chosen file is first, that the file chosen just before it is second, and that the oldest surviving entry is last.